The spectral locus and the inside-the-locus test are tied to one global colour-matching table, which is loaded into process state and clipped to a fixed 360–830 nm range. Callers cannot choose which observer defines the locus, and tests have to load and clear the global table or patch it in place. The locus code should work from whatever observer the caller hands it, using that observer's full range and its order.

Right now SpectralLocus walks the wavelengths from a hard-coded FirstWavelength of 360 to a LastWavelength of 830. For each one it calls GetLocusXY, which looks the wavelength up in the shared table from CIERoutines. It skips any entry that throws EMathError. InsideSpectralLocus builds the convex hull of that locus and tests a point against it within LocusTolerance. Two things are baked in: the global table and the fixed bounds. The colorimetry code has the same fixed bounds in CmfSamples and LocusSamples, and the diagram code in LocusPixels even carries a check on whether the table's wavelengths rise. The fix is to pass a TObserver into SpectralLocus and InsideSpectralLocus, iterate its Records() in order, and compute each point with LocusXYOf straight from the record. That removes both the per-wavelength lookup and the range constants. The observer's records then define the range, so the reserve uses Records().size(). Records that throw EMathError, such as all-zero ones, are still skipped.

Callers have to change with this. The colorimetry builders take an observer, and the drawing code uses RequireObserver(scene.Observer). The locus test should build its observer from the 1931 data and pass it explicitly, with no SetUp or TearDown. It should pin down that the locus still has 471 points, that every locus point and the midpoints of four chords count as inside, and that the listed outside cases stay outside.